Loading a settings file overwrites the user's stored hardware choice (accelMode, hwDecode, hwEncode) with what the current machine's probes report. A file moved to another machine, or loaded while the GPU is briefly unavailable, loses the wish. The stored choice should be kept as saved, and what the hardware allows should be decided when a job runs.

Today LoadSettingsFile takes a BackEndProbes and runs CorrectBackEnd, which forces accelMode to NVIDIA, QuickSync or none and clears hwDecode/hwEncode when the capability bits are missing. So the stored wish is destroyed at load time. The same bits, 4 for decoding and 8 for encoding, are defined three times: in the loader, in the NVIDIA driver header as kGpuDecode/kGpuEncode, and in this Preferences dialog as kGpuCanDecode/kGpuCanEncode. I am dropping the probes from the loader, so the hardware wish is kept exactly as stored. That means an old-version file now keeps accelMode at kAccelNone with both hardware boxes set, and the choice is met per run through ChooseBackEnds. The capability constants move to a shared hardware-caps header so every place uses one definition.

In this dialog I delete the local copies and use kGpuDecode/kGpuEncode. The behaviour stays the same: the constructor still clears work_.hwEncode when the encode bit is missing, and Consistency still gates the boxes on the same bits. I still need to check where BackEndProbes lives now, because the dialog constructor still takes it. The loader tests should pin down that the stored flags come back untouched. The back-end thread tests need a caps lambda that reports both bits.